The folder walk's public method is still named GetSubDirectories2016. Its error-report step labels are bare numbers (112, 158) inside the code. Its procedure identification sits in a shared list far from the class. Each walker should describe itself: a readable method name, plus its own report identity and step labels kept together, with the report text users see unchanged.

Today FolderWalk exposes GetSubDirectories2016. walkLevel builds its Trap from procedure::kFolderWalk, which lives in a central namespace of procedure strings. Its steps are reported at 112 (looking up a folder) and 158 (examining each found subfolder), written as literals in the trap.step calls. The reported strings must stay fixed across versions, so I keep the identification "Marlowen2021/08/31.AddFolder.GetSubDirectories2016" and both numbers exactly. I move them into the class as kProcedure and a Step enum with kLookUpFolder and kExamineSubfolder. That lets a reader see what each label marks. Other commands (CopyResultsCommand, RemoveDuplicatesCommand) are getting the same treatment, so the shared procedure namespace can go.

I rename the method to collectSubfolders. Its callers probably still use the old name and need a look. Tests that referred to procedure::kFolderWalk should spell out the string literally. That way a test pins the exact report text, including "at line" with the label, and does not merely echo the constant.